The link-behaviour test for set pairing checks that every pair whose sets are not partners is either marked doubtful or explained by an earlier announcement. Today the check is too loose. Any pair is accepted if its shift equals any reading announced earlier in the run, or the running sum of those readings, no matter how long ago or what steps came between. A mispairing that only happens to match an old announcement passes unnoticed. The test should apply the real rule: an announcement covers pairs only until the next step that marks or announces. That rule should be defined once and shared, not restated locally in the test.

Right now the linkBehaviours test walks out.steps and grows a set called `explained`. Every time a step carries a nonzero otherReading, it adds that reading and the running sum `announcedSum` to the set. Then any unmarked pair with send != recv passes if recv - send is somewhere in the set. Nothing ever leaves the set. So a shift announced early in a long run keeps excusing pairs for the rest of the run, including after later marked or announcing steps that should have ended its reach. The running sum is a guess at how shifts combine, and it can also match a shift by chance. The test comment says the same loose thing ("comes after a step that announced the reading it follows").

What I want is the contract the controller actually relies on. A non-partner pair is fine if it is marked. It is also fine if it follows a step that announced its shift, counting from that step until the next step that marks or announces. Other tests and the controller side probably need the same rule, so I'm putting it in a shared PairingContract header instead of fixing it inline. The helper that decides which steps are "unsaid" takes the whole sequence of decisions plus the set numbers that were paired or dropped. It returns the indices of steps nobody accounted for. The test then asserts that no pair index is in that list.

To feed the helper, the test needs the full SetPairing::Decision for each step, not just the reason, doubt flag and otherReading it copies into Made now. So Made gets a `decision` field, filled from d in `apply`. A one-step-at-a-time check in the test loop would have to rebuild the scope tracking, and that is exactly what the shared helper is for. reasonName also moves into the contract header, and the test pulls it in with a using-declaration, so the switch over Reason lives in one place. I need to check that the header's version covers every enumerator the local one did, FirstPushMissing included.

On edge cases: Made uses 0 for a missing send or recv. The Taken record should use -1 for that, so a missing side can't be read as set 0. Drops are still checked directly: they must be doubtful. For pairs, the new check replaces the old `m.send != m.recv && !m.doubtful` filter. Partner pairs and marked pairs have to come out of `unsaid` empty, so the helper must treat them as said. I'll keep the `announcing` counter, since later assertions may still use it. The loop now uses an index so it can look up `unsaid`.

Some existing rows may start failing under the stricter rule. If so, that's either a real gap in how the pairing announces shifts, or a place where the rule is wrong. Either one needs a look, not a looser test. The comment in linkBehaviours_data and the one above the check both need rewording to describe scoped announcements.

A test should pin down that a pair with a shift announced several steps back, with a marking or announcing step in between, is now reported as unsaid. A pair right after its announcement must still pass. A shift that only matches a cumulative sum of announcements should no longer be excused. It's probably worth testing PairingContract::unsaid directly on small hand-made decision sequences, so the rule is checked apart from the link model.